The raw-output accessor on the forms random generator is called RandomNext, which reads like a peer of Randomize and Random even though it is just a raw-output helper. It should be renamed randomNext, and every caller updated to match.

Right now the forms header declares Randomize, Random and RandomNext side by side, all capitalised. RandomNext hands back the generator's next raw 32-bit output. The tests use it to check the generator's position: against a copy of std::mt19937, or against a known third output after two draws. The capital letter makes it look as public and draw-like as Random. Probably the naming convention sets such helpers apart, but I still need to check that against the rest of the code.

Adding an alias would leave both spellings around, so I rename it outright. Its meaning stays the same. That means updating the declaration and its definition, the outputs helper, the draw-count test in the random tests, and the clock and board tests that compare against copy(). Any other caller has to be found too, or the build breaks. The existing tests already pin the behaviour down: the same raw outputs must come out under the new name.